Copying shapes that contain deformer parts leaves the copies broken. A copied muscle still points at the original tendons rather than at the copied ones, and copied sphere or line deformers join the deformation pass before their basis is fixed. The copied [VASK] and target parts need the same repair. Copies should come out self-consistent, without disturbing the originals.

Today this header only exposes check_copied_shape and check_copied_tendon. A copied tendon gets a fresh key from its shape handle, but nothing updates the muscles that refer to the old key. So a copied muscle keeps following the original tendons. I want dedicated checks for copied deformers, VASK parts and TARGET parts, plus a recursive pass that offers every deformer part below the scene root to a muscle rebuilder. The rebuilder must only touch muscles inside the fresh copied branch, never the originals. It should take tendon placements from the copy's own [VASK] part, not from whatever part was left current. It should keep falloff, ranges and strength. The header also needs <cstdint> for int32_t.

One edge case: a muscle whose two ends land on the same tendon is an error. The rebuild raises it instead of writing a degenerate muscle. Copied non-muscle deformers get marked inactive. Tests should pin down several things: a muscle copied together with its tendons ends up on the new keys; the original muscle stays unchanged; copied spheres start inactive; the muscle parameters survive the rebuild.